A negative fire frequency (Qp) is accepted today. Pasted past the key filter, it is sent to the service and saved into object files, and loading such a file does not refuse it. The frequency should be refused like the times and the number of people, both when the form is read and when a file is loaded.

In decodeObject, each Par slot is read with in.notNegative() only when it is one of the time slots Tf, Tr, Tne, Tbl or Tsk. Qp goes through plain in.value(), so a stored frequency of -0.5 loads without complaint. On the form side, ReadParams uses fieldValue for QpEdit, so a pasted negative frequency gets through to the service and into a save. The earlier comment there even said a frequency "may be" negative. It is a per-year rate and makes no sense below zero. Zero is the start-up value and must still go through. Because the comparison is strictly less than zero, 0 passes.

The minimal fix is to put Qp into the set of slots that use notNegative. I am renaming the local flag from time to notNegative, since it now covers more than times, and widening the comment on the reader's notNegative. ReadParams also has to call notNegative for QpEdit. The form's exception is moving to ENegativeValue, which builds the message from the text. Tests should cover loading a file whose Qp is -0.5. The error should name record 2 and report the value as "-0". The form should refuse -0.5 on both calculate and save, leaving the kept file untouched and no result window made, and should still accept 0. The ReadParams loop should now also fail at field 0 for "-5".